When the X server disappears at the very moment a fatal script error's message box is starting, the game reports two things at once. The box's child process complains that it cannot show the message box, and the run then says the display was lost. The loss of the display is the real cause, so the extra complaint is noise and misleads anyone reading the log. The wanted behaviour is an orderly end with the usual failed-game exit and only the single "display lost" line. A window-run test should pin this down.

Today the message box runs in a child process started by PlatRunBoxInChild. The child reads its flags and owner window from the TESSIVON_MESSAGE_BOX variable and asks SDL to show the box. If SDL fails, the child prints "tessivon: cannot show the message box: " followed by SDL_GetError() to standard error and exits with kBoxFailed. The child cannot know why SDL failed. When the failure is only a side effect of the X server vanishing, its line is printed anyway, next to the game's own line about the lost display. The existing window-run tests cover the display going away while a message waits, while a movie plays and while a fatal error's box is already on screen. They do not cover the narrow window in which the box's child has started but has not shown anything yet.

My fix is to take the decision away from the child. The parent creates a pipe with O_CLOEXEC and passes the write end's descriptor number to the child as a third field in the box variable. The sscanf then expects three values, and anything less still exits with kBoxFailed. On failure the child writes the bare SDL error into that descriptor instead of onto stderr. PlatRunBoxInChild gains a std::string* failure out-parameter, so the caller can say the reason or stay quiet when the display was lost. The same pipe also tells the parent when the child and everything it started are gone, because the read end reports end of file only then. The other option the code suggests is to keep printing in the child and filter on the SDL error text. That would depend on SDL's wording and would still leave the child unaware of the display's state. The callers of PlatRunBoxInChild, and wherever the game prints its one display-lost line, still need a look so the reason is reported only when the display is intact. The reason should probably be capped at kMaxReason.

For the test, I find the box's child under /proc. I look for a process whose command line begins with "tessivon-message-box" and whose parent, taken from the second field after the last ')' in stat, is the game's pid. This relies on the child being started under that name, which I should confirm in the spawning code. Reading cmdline with >> takes everything up to the first whitespace, NUL separators included, and that is enough for a prefix check. Searching from the last ')' keeps a process name with spaces or parentheses from breaking the parse.

The test game waits 1500 and then runs OP_BG with an image "NOBG", which should raise the fatal error whose box starts the child. The test polls every millisecond until the child appears, up to xvfb::kStepDeadline. If no child appears, it fails and shows stderr. Once the child is found, the test kills the X server with SIGKILL right away, so the box has almost no chance to show.

The test pins down three things: EndTheDisplay returns EXIT_GAME_FAILED, ExpectAnOrderlyEnd holds for the display name, and "cannot show the message box" does not appear anywhere in stderr. The file needs <fstream>, and the header comment gains the "as it starts" case.